The plug-in host only builds and runs on Linux-like systems. It loads the device plug-in through POSIX dynamic loading and finds its own folder by reading /proc/self/exe, so it cannot work on a platform without them. The wider goal is for the tools to build on more than one operating system. The host should still load the plug-in from beside the running program, report a clear reason when loading fails, and behave on Linux exactly as it does now.

Today PluginHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, takes the failure text from dlerror, and looks up GetDIOVersion and GetDIODevice with dlsym. DefaultPluginPath reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash, and appends DIOdv1394Velorin.so. If readlink fails it returns the bare name. Each of these pieces is POSIX or Linux only. I could put #ifdef blocks inside PluginHost, but the rest of the project is already moving platform calls out of the main logic: files, mapping and output descriptors each go behind a small wrapper. So I will add a pluginlibrary helper with Open (which fills in a reason string), Find, ProgramFolder and PluginFileName, and keep PluginHost free of platform headers.

Open has to hand back the failure text as a string rather than through a global like dlerror, so the error message stays "cannot load the plug-in <path>: <reason>". ProgramFolder must return a path that ends in a separator, or an empty string when it cannot be found. That way the old fallback to the bare file name still works. PluginFileName supplies the platform's file suffix. On Linux it must still give DIOdv1394Velorin.so. The destructor probably closes the library with dlclose, and that needs checking so it goes through the helper as well. A test should pin down that a missing plug-in gives the "cannot load" message with a reason. It should also check that a library without the two symbols is rejected, and that on Linux DefaultPluginPath still ends in the same file name next to the executable.